Converting UTF-8 text to the local code page in place is slower than it should be on text that is mostly ASCII with non-ASCII characters scattered through it. Every ASCII run after the first shrinking character is scanned once to find its end and then moved in a second pass. The in-place conversion should handle such text in a single pass per run while giving exactly the same output and lossy flag as the copying conversion.

Today `Utf8ToLocalInPlace` starts its write pointer at the beginning of the text. For each ASCII run it calls `AsciiRunEnd` to find where the run stops, then calls `memmove` if `w` has fallen behind `base + i`. So once any character has shrunk, every later ASCII run is read twice: once to scan and once to move. My plan has two parts. First, skip the leading ASCII prefix with `AsciiRunEnd` and start `w` at that point, because nothing there needs to move. Second, inside the loop, fold the scan and the move together. I read eight bytes into a word, test the high bits, and if all are clear I write that word straight to `w`. Then I finish the run with a byte loop.

The write is sound because `w` never runs ahead of `i`. The output only shrinks, so the eight bytes written at `w` end at or before `i + 8`, and all of those bytes have already been read into `word`. An overlap with the word just read does no harm. I will pull the high-bit mask out into a shared constant so that `AsciiRunEnd` and the new loop test the same thing.

The edge cases are runs shorter than a word, runs that are not a multiple of eight, runs of zero length, and a sequence cut off at the end of the text. The test should build ASCII runs of every length from 0 to 19 between shrinking characters. It should also cover a variant that drops the first character and ends mid-sequence. For each input, it checks that the result agrees with `AppendUtf8AsLocal`.